When a paint layer that has been moved is transform-baked, undo and redo do not bring its offset back with its cells. One undo should return the old pixels at the old offset, and a redo should return the baked pixels at (0, 0). This should hold in the layer and its stored row, including after the document is closed and reopened. The earlier move should stay a separate step.

Layer_ApplyTransform clears the active texture and has the paint layer bake the transform into new cells under the current stroke number. It then wraps the stored cells in one stroke of that layer through LayerBeginOneStroke and EndContentStroke. The baked cells sit at offset (0, 0), but the layer's earlier offset is never logged as changing. So undoing the bake brings the old cells back without their place, and redo does not reset it either. I read the offset with GetOffsetPos before the bake. Inside the stroke I record an EVENT_LAYER_OFFSET with the layer, the new (0, 0) and the old offset, and only when the old offset is not already zero.

StepThroughLog would otherwise treat that offset event as a step of its own. It has to remember the layer of the stroke end (undo) or stroke begin (redo) it passes over, apply an offset event of that layer, and keep going. The test checks several things. The log tail should read begin, offset, end, all with the same stroke. One undo and one redo should each restore both pixels and offset, in the layer and its row. The undo should still work after a reopen, and a further undo should take back the move.